When the recording area covers the recorder window, the window hides itself during recording and relies on the stop key combination to end it. If another program has taken that combination, the user cannot stop the recording at all. The window should stay on screen in that case.

Right now `startRecording` hides the window whenever `beside_` is false, meaning it sits inside `area_`. It then waits for it to vanish via `waitUntilHidden`. `moveEvent` does the same if the user drags the window into the area mid-recording. Both rest on the key being a way back. The comment in `moveEvent` says as much: "the key stops it". But registering the combination can fail when another program holds it. Then a hidden window leaves no way to stop.

I gate both hide paths on `keyWatch_`, which is probably null or false when the global key could not be registered. If the key is unavailable, the window stays visible, even inside the area, so its own controls still work. In that case it will show up in the recording, and that is the lesser evil. I don't try to push the window beside the area instead. Its placement has already been resolved at that point, and in `moveEvent` the user chose it. I still need to check that `keyWatch_` really reflects registration failure. A test should confirm that with no key watch, starting a recording or moving into the area leaves the window visible, and with the watch present it hides as before.